Calling setCapacity on a packet processor can set its payload limit above the size of its own buffer, so the processor would then accept payloads longer than it can hold. The limit should still go down and back up, but it should never exceed the real buffer size, whether the buffer is owned or lent.

Right now setCapacity assigns capacity_ as given, with no check. The comment above it already promises that the limit never goes above the buffer's size, but nothing enforces that. After construction, capacity_ is the only size the object remembers. Once identification lowers it for short replies, the true buffer size is gone, so there is nothing left to clamp against. I need to store the buffer size on its own. I'll add bufferSize_ and set it in both constructors. The owning one stores capacity. The lent one stores capacity when a buffer is given and 0 when the pointer is null. capacity_ then starts equal to bufferSize_, and setCapacity takes the smaller of the requested value and bufferSize_. This allows any lowering or restoring at or below the buffer and silently clamps anything larger. I prefer that over rejecting the call.

The owning constructor allocates one byte when capacity is 0, but bufferSize_ stays 0. That matches the old capacity. A lent null buffer keeps bufferSize_ at 0, so no setCapacity call can make it accept anything. The test should use an owned processor of size 8. It should lower the limit to 4 and check that a 5-byte payload is refused. Then it should ask for 1000, expect capacity() to read 8, check that 9 bytes are refused, and check that 8 bytes come through.